During self-update the application starts a window copy of itself that shares our terminal, and later kills it. When that copy is showing the movie at a terminal, it has switched the terminal into its key-reading mode. Because it is killed, it never gets to switch the mode back, so the person is left with a broken terminal after the update. After a self-update, the terminal should be back in the mode it was in before the copy started.

In _SelfUpdate I start the window copy with _CreateNewApplicationProcess and hand it the success and failure events. Once the events are settled, WindowProcess.Terminate() ends it and WindowProcess.Close() drops the handle. The terminal front end in the copy leaves key mode in its destructor, and a terminated process never runs that destructor. So whatever mode the copy set stays on the shared terminal. Only the parent can undo it, and only the parent knows when the copy is gone.

I want the parent to take a Pf_SavedTerminalMode snapshot just before it creates the window copy, so the saved mode is the one from before the copy could touch the terminal. After Terminate, the parent should wait for the copy with a bounded WindowProcess.Wait(s_uKilledCopyWaitMs), set at 2000 ms, then close the handle and Restore. Waiting first matters. If I restored straight after Terminate, a copy that has not yet fully stopped, for example one still entering key mode, could overwrite the restored mode. The wait is bounded so a stuck copy cannot hang the update; I restore anyway once it times out. Asking the copy to exit cleanly is another option, but this path deliberately kills it, so the parent has to repair the terminal.

The restore sits inside the IsValid branch. If creating the copy failed, nothing changed the terminal and nothing needs restoring. When the output is not a terminal, Save and Restore probably do nothing, and I still need to check that in terminal_mode. A test should pin down two things: after a self-update that kills a window copy in terminal mode, the terminal mode equals the mode from before; and a headless run is unaffected.